The halftone_b kernels sit in the top-level vantik namespace, next to other code. Their shared frame headers and templates also have vague names (ink_frame.h, four_ink_frame.h, InkDiffusion, FourInkDiffusion) that don't match the kernels built on them, such as ColorDiffusionKernel. Scope the kernels to halftone_b and name the frames after the kernel families, with no change to output.

This file defines InkDiffusionKernelTall, the set V single-ink kernel. It includes halftone_b/kernels/ink_frame.h, calls InkDiffusion<SpreadSetV>::Run, and lives in namespace vantik. Its Wide and general siblings (sets J and K) have the same shape. The color kernels call FourInkDiffusion from four_ink_frame.h, even though the kernels are named ColorDiffusion*. I want the single-ink frame header and class to read as the diffusion frame of the InkDiffusion family. Both frame families, and diffusion_frame.h, move into vantik::halftone_b so the B-engine code has its own scope.

Renaming only the class would leave every file still in vantik, so the header, the class and the namespace all move together in every kernel. The comments that point to four_ink_frame.h and ink_frame.h also need updating, and the kernel test moves into the new namespace. The VANTIK_HALFTONE_KERNEL macro and any registration that refers to these kernels by qualified name still need a check. The arguments passed to Run stay the same, so behavior should not change. The existing reference tests, moved into the new namespace, should still pass and keep pinning output planes, error lines and reset state.